A station line of a solved data set cannot hold a coordinate far off its place, for example one read from a damaged station file. Such a value is probably cut to the column width and no longer reads back as written. It should be written wider instead, and read back exactly.

Today `station_line` writes each read and written coordinate with `fmt_f(v, 16, 4)`. For a value such as -1.0e12 that fixed width is probably cut rather than widened, so the record no longer matches what was solved. I format each coordinate with `snprintf` and "%16.4f" in its own helper. That keeps the normal layout of four decimals in at least 16 columns, lets a wide value take more room, and uses a buffer large enough for any double. Ordinary coordinates look the same as before, so existing records stay as they are.

The reader also needs a look. It decides whether a line is a station line by checking that the first non-blank position equals `find("station")`. That is loose: it also fits a longer word that starts with "station". I make it match the exact prefix "station " at the first non-blank character. The test records a copy of the set under residual file 0x77 with read_m[0] set to -1.0e12. It then finds that set again and expects the same value back exactly.